The probe decides what a library posted before or after a moment by posting numbered markers to a window of its own. Today any message with the marker's number moves that record, whatever number it carries, so a library that posts to handles it was never given can push the record forward or back and silently corrupt every ordering judgement. Such posts should not move anything, and a library that posts to the probe's own window should fail the check. A run should also keep its seed, the process state from before the library loaded, and a plan given to replay instead of a drawn one.

The marker window's handler sets `deliveredMarker_` to `wParam` whenever the message is `kMarkerMessage`, and `postMarker` posts with an lParam of 0. Anyone who posts that message number to that handle, with any wParam, rewrites what the probe believes has been delivered, and can move it backwards or far ahead. A library that sprays posts across small handle values is enough, and nothing records that it happened.

I want the probe's own markers to be unforgeable in practice and anything else to be noticed. I tag each marker with a per-run key in lParam, drawn from `std::random_device` in the constructor and OR'd with 1 so it is never 0, the value a careless or blind poster is most likely to send. I also accept a marker only if its wParam is `deliveredMarker_ + 1`: markers go to one window from one thread and are delivered in order, and the full-queue loop in `postMarker` keeps that order, so a genuine marker is always the next one. Matching the key alone would still let a replayed copy advance the count, and checking order alone would still let a forged next number through. Anything that fails either test increments a count of foreign messages rather than being dropped silently. I still need to look at whether anything of the probe's own reaches that window, since it would count as foreign.

The count is reported as a failure in `judgeSubscriptions`, because every check calls it, and only once per run. A flag records that it has been told, since the plan runs that shrinking makes may each judge. Shrinking also needs to judge only the subscriptions one run made, so I split `judgeSubscriptions` into a form that takes the subscriptions to judge, with the old one judging `all()`. The same runs need the run's seed, kept from `times.seed` with 0 when none was given, to print a replayable run. They need a snapshot of the process taken before the library loads, and a plan read from a file, kept as its printed steps. The child runner fills in the last two, and the new header for the process state has to be included.

A test should build the library with the fault that posts the marker's number to every low handle. It should see the check fail with the foreign-message finding, reported once and not once per shrink candidate. It should also see that late-notification judgements still rest on the true marker sequence. A clean library must produce no foreign messages.